Generating association records is slow and memory-heavy on large runs. A run keeps one record per update, and each record stores a dozen or so text properties. Each name and each value is held as a separate string, and the driver-file and node-list lookups use a tree map even though a record has at most one of each. I want a record's properties to cost about one allocation. Lookups by name, replacing a value, and the uid and selection reason that the comparison sets later must all keep working exactly as before.

Today an Association stores its text properties in a boost flat_map from std::string to std::string. Every name and every value is its own heap string, repeated in every record of the run. The driver-file and node-list pointers sit in std::map instances. reserveProperties only presizes the array, so the value bytes are still allocated one by one. The factory calls reserveProperties with the section size plus 2 and then sets each evaluated value separately.

My plan is to put the properties behind a dedicated container, AssociationProperties. It stores interned names and keeps all values in one reserved text block, so the factory can reserve both the count and the total bytes. setProperty then takes string_views, and it gets an overload that takes an already interned Name, so the factory can intern template names once per section. For the two pointer maps, a vector of (Name, pointer) pairs is enough, because a record has one of each at most. A smaller change would be to keep flat_map and only intern the keys, but the per-value strings would remain, and they are most of the cost.

Replacing a value needs care. A shorter value can overwrite in place, while a longer one has to be appended. A value may also be a view into the same record's block, which appending could move. Lookup must stay case-sensitive, and at() must throw out_of_range for a missing name. getProperties now returns the new type, so callers that used find and iterators need to switch to find returning an optional view. The test should cover replacing with a shorter value, a longer value, and a self-view, and it should check that interning the same name twice gives the same result.